In the task editor, the Edit Task dialog's tactic drop-down is too narrow, so longer tactic names are cut off and hard to tell apart. The small "pick object / pick Laufflaeche" and "position the locator" parameter dialogs are also too short: their OK button and the lower part of their content do not fit. Please size these dialogs so every tactic name and every button shows in full, matching the other editor dialogs that are being widened for the same reason.

EditTaskDlg is built 260 wide, and its IDC_TACTIC combo box starts at x 70 with a width of 180, ending at 250 and leaving a 10-pixel right margin. That width is what truncates the longer tactic names. The fix that keeps the layout simplest is to widen the dialog and the combo by the same amount: 280 and 200. The combo then ends at 270 and keeps the same 10-pixel margin. The start-time group and the controls below it keep their positions, so nothing else in that dialog needs to move. I widen the control itself rather than shortening the "Tactic:" label or stacking the combo under it, because the label is already short and one extra column of width costs nothing here.

CPickParamDlg and CPositionParamDlg both pass 200, 80 to CParameterDlg, and the last value is probably the height. In the position dialog, the OK button sits at y 40 and is 24 tall, so it ends at 64. An 80-pixel height likely includes the caption and frame, which leaves too little client area and clips the button. I raise both dialogs to 100 rather than moving their controls up, because the button rows are laid out the same way in the sibling parameter dialogs and should stay consistent with them.

The other dialogs being widened in this pass, such as the dependency, object properties and shadow-map dialogs, fix the same kind of clipping. A check for this change should confirm that the IDOK button lies fully inside each parameter dialog's client area. It should also confirm that the tactic combo's right edge stays within the Edit Task dialog's width.